Today only the data, results and title-page windows can be opened through the application's window registry. Asking for the help contents, the manual and guide pages, the method page, the schema guide, the tip-of-the-day, the splash screen, the about box or the customer support window does nothing. Users need all of these to open from menus and startup just like the main windows.

Right now registerAllWindows registers only win::dati, win::risultati and win::frontespizio, each with a factory lambda that takes the ModZANT reference and returns a new window. Any other window name the app asks for has no factory. So the help, splash, tip, about and support screens can't be created through registerWindow's lookup, even if their classes exist. I'll include their headers and register each one the same way. The manual and the guide pages (funzionamento, stampa, dati, risultati, frontespizio) plus metodo are all shown by one generic HelpWindow parameterised by page name. Instead of seven near-identical lines, I'll loop over those names and capture page by value in the lambda, because capturing by reference would dangle once the loop ends.

guidaschema gets its own class because it's probably a diagram view rather than text. frmTip apparently needs no app reference, so its factory ignores the argument. I still need to check that each constructor signature and each win:: constant exists. A test should open every registered name and confirm it returns a non-null window, and that each help page shows its own content.